The strip chart's mouse navigation has two problems. There is no way to pick a stretch of time with the mouse and get statistics over it. Users want to drag across a time span, see that span marked, and get the figures for it. The other problem is with lanes, where each series has its own value axis stacked over one shared time axis. Panning and box-zooming still move the single value range by the vertical drag. They also take the old single plot area as the hit area. Both should treat lanes as one time-only area.

Today the navigator asks the plot's own axis rect for its area with FPlot->axisRect()->rect(). With lanes on, that rect is probably only the time axis's own rect, not the stacked area the user sees. A press that the navigator accepts, and the rubber band it clips to, would then be wrong. The chart already offers a plotRect() that the overlay clips to as well, so the navigator should ask FChart.plotRect() too. That keeps the hit test and the drawing on the same rectangle.

The press handler picks between two gestures. Control gives a box zoom and anything else gives a pan. I want a third one on Shift that selects a time range. I'll add TDrag::Range and check Shift before Control, so Shift wins when both keys are held. During the move, a range drag should not follow the pointer vertically. It spans the full height of the plot from the press x to the current x, clipped to the plot. It then asks the overlay to redraw, which reuses the existing zoomRect path for drawing the band. I prefer this to a separate selection member because the overlay already knows how to draw FZoomRect.

On release the old code returned early unless the drag was a zoom. Now only a pan, or a gesture that never passed the dragging threshold, returns early. For a range I clear the rect, redraw so the dashed band goes away, and call FChart.showRangeStatistics with the key bounds, but only when the width exceeds DragThreshold. The height check does not apply, since a range always spans the full height. The overlay then shades the span while the statistics dialog is visible. The key range is computed once from rect.left() and rect.right() and is shared by both branches.

With lanes, each value axis fits its own series, so vertical panning on the single yAxis makes no sense. In that mode the pan passes a zero value shift, so only the time moves. A box zoom likewise keeps the current yAxis range and takes only the keys from the rectangle. Without lanes both gestures behave as before. An edge case to keep in mind is a range that stays narrow: it should just clear the band and open nothing. Another is that a press outside the stacked lanes must still be ignored.

Tests should check four things. Shift-drag opens statistics for the dragged span. A narrow Shift-drag opens nothing. Pan and zoom with lanes on change only the time range and leave each lane's value axis fitted. The menu's new "Statistics of a range..." entry sits before "Save picture as...".